`tessera-cli repair` has several problems:

- Ctrl-C or SIGTERM cannot stop it cleanly.
- It shows no progress on long sets, and prints each rebuilt file only after all the work is done.
- If writing fails after some files are already in place, the message still says "the old file is unchanged", although earlier files were replaced and the damaged ones moved aside. That leaves the user unsure where their data is.

The command should:

- run the repair as an ordinary engine job, so other front ends can share it;
- show progress on a terminal;
- stop on a signal with the usual exit status;
- say exactly what changed when it fails;
- explain non-regular files and symbolic links;
- use "1 file", not "1 files".

Today `RunRepair` in the CLI does the whole repair itself. It checks the name, reads the set with `ReadPar2Set`, and prints passed-over packets. It then runs `CheckPar2Set` and looks for a checksum file beside the set, calling `FindStaleFiles` with a local atomic that is always false. Next it calls `RepairPar2Set` and maps each `Par2RepairFault` to a message. Only then does it print the created and repaired files. Because the atomic never changes, a signal cannot stop the repair in an orderly way. The `Stopped` case says "stopped; nothing changed", but the code can never reach it. Nothing reports progress between reading and the final printout.

I want the CLI to hand the work to the engine's repair job. It will build a request naming the set, pass a reporter and the real abort flag, and get back a result whose repair outcome holds everything it needs to print. That outcome includes:

- the passed-over faults and the set's file names;
- the checksum-file read status;
- the stale file;
- the slice counts;
- the temporary files left behind.

I prefer this to threading the abort flag and a progress callback through the existing CLI sequence. That sequence would still duplicate the order of checking, stale detection and repair, which the engine should own. With one job, the verdicts arrive as events. A small reporter can clear the progress line and print "created" or "repaired; the damaged file kept as …" as each file is put in place, instead of in a loop at the end. Progress goes to stderr only when stderr is a terminal and the command is not in quiet mode.

Failure messages need care. The repair can fail part way through the commit, and the result then still lists what was rebuilt and what was moved aside. So for read and write faults I will append what changed: each file put in place, and where each damaged file is now kept. "Nothing changed" is appended only when both lists are empty. The other faults happen before anything is written, so they keep saying "nothing changed". I will add that phrase to the unsafe-name and mismatch messages, which lacked it or spoke of "the old file". The engine now has two new faults to cover:

- `NotRegular`: gives the file type when one is known, otherwise the read error.
- `Stale`: names the checksum file and the file it finds intact.

A passed-over volume that is not a regular file gets its own "cannot read … not a regular file" line, and an open error is phrased as "cannot read" rather than as a packet fault. The wording for `BadSliceSize` also mentions a slice longer than its files need, which the reader probably now rejects.

On abort, the exit status is 128 plus the signal number. I use the signal recorded by the handler and fall back to SIGINT when none was recorded. The message says which signal stopped the repair and that nothing changed. Counts go through a small plural helper, so one file reads "1 file". The NotEnough message now also gives the damaged slice count and the recovery slice count, as the old check path did. The rule for which passed-over faults to print stays the same: they are skipped in quiet mode only when the set is usable.

The function changes its name and signature to take the abort flag and the signal value. The dispatcher that called `RunRepair` needs a look, to pass both through and install the signal handling the other commands use. The includes shrink accordingly: the recovery headers go, and the shared progress-line header and the repair-job header come in.

Tests should cover the following:

- A SIGTERM during a long repair exits with 128+15 and leaves the files untouched.
- A write failure on the second of two rebuilt files names the first as put in place and says where its damaged predecessor is kept.
- "1 file intact" is singular.
- A directory standing at a file's name gives the not-a-regular-file message.
- A stale set is refused.
- Quiet mode hides passed-over packet faults on a usable set but not on an unusable one.
- No progress output appears when stderr is not a terminal.